When an order is placed again after a failed attempt under the same identity, the backend may answer with the order it already holds. The cart only notices this when the answer has a different number of lines or a different total of units than the lines just sent. If the customer swapped one dish for another between tries and kept the same counts, the earlier order is taken as the one just placed, and the cart loses track of what the kitchen really holds. The cart should compare the answer line by line, and a large order's answer should still be checked quickly.

Today `unitsHeldByAnswer` decides whether the placed order's answer matches what was sent using only counts. It totals the sent units. When the answered array has as many entries as `sent`, it sums each item's `quantity`. If the totals agree, it returns nullopt, the fast path the comment calls "one pass over a large order, no line read whole". Only when that check fails does it parse each answered line with `OrderItemData::fromJsonInPart`, rebuild its line id from addons and variation when none is named, and return a units-per-line-id map.

The flaw is that matching line and unit counts says nothing about which dishes the answer holds. A retry after a failed try keeps the same identity. If the cart swapped one dish for another in between, the backend answers with the earlier order, which has the same shape but different contents. The function returns nullopt and the caller treats the earlier order as if it held exactly what was just sent. The fix is to compare position by position. Each answered line must have the sent line's quantity and the sent line's line id. I can use `std::equal` with both ranges, so a length mismatch fails on its own and I don't need a separate size check or a total of units.

To keep the fast path cheap, the per-line predicate checks `quantity` first, then looks only at the raw `line_id` field when it is a string. It falls back to a full `fromJsonInPart` parse and id rebuild only when the answer names no id. The id-building logic already lives inline in the mismatch loop, so I'll lift it into a helper that both the predicate and the loop use. That way the two paths can't drift apart in how they derive an id. The new `std::equal` call needs `<algorithm>`. Comparing by position assumes the backend answers lines in the order they were sent. If it reorders them, this reports a mismatch and falls through to the per-line-id map, which still gives correct units, so the only cost is the slower path. Callers that consume the map probably need no change, but how they react to a non-null map for same-count answers is worth a look.

Tests should cover these cases:
- An answer with the same line count and quantities but a different dish in one slot yields the answer's units map rather than nullopt.
- An answer identical to the sent lines, with ids named, yields nullopt.
- An answer identical to the sent lines, without ids, is matched through the rebuilt id.
- Differing lengths and quantity mismatches are still reported.